When the process runs with an auditing module, for example a call-counting profiler whose la_symbind hands out its own wrapper, dlsym and this library's other lookups get that wrapper back instead of the definition the loader found. The library then compares wrappers with definitions. It treats its own definition as someone else's, fails to match a held object's definition, and picks the wrong next definition.

Lookups should resolve to the definition the loader actually bound, as they do without auditing. Processes without auditing modules should pay almost nothing for this.

Today `passesCallsOn` answers one question for stack walks: does an address lie in the loader, the C library, or any auditing module's objects? It reads extents that `readCodePassingCallsOn` gathers once. Callers such as `holdDefinition`, `routineBoundAtLoad` and `followingDefinition` take dlsym's answer, or the `RTLD_NEXT` answer, at face value and compare it with definitions. Under an auditing module whose la_symbind returns a wrapper, that answer is the module's code. So `dlsym(hold, name) != definition` is true for the right object, and the `globalLookup` entry never equals what was bound.

I need to tell an answer in an auditor's code from a real definition. The loader and C library ranges must not count here, because a definition in the C library is genuine. So I split the auditor loop out of `passesCallsOn` as its own lock-free test, `inAuditingModule`, and have `passesCallsOn` combine it with the two fixed ranges. Its behaviour for stack walks stays the same. On top of that goes `answeredByAuditor`. It treats null and anything in this object as not an auditor's answer. It reads the auditor extents lazily, but only where the process may have auditing modules at all.

Answering that question must be cheap and done once. The loader creates a link-map namespace for each auditing module before the program starts. I can read the rendezvous structure through the program's `DT_DEBUG` entry from the first object `dl_iterate_phdr` reports. A version below 2, or a null `r_next`, counts as no auditing modules. A null rendezvous counts as not known and is treated as "may". The result is cached in an atomic, since no module can join later. None of this path may run inside a stack walk or inside dl_iterate_phdr, because reading the extents takes the loader's lists. The comments have to say so.

Recovering the definition behind a wrapper cannot come from asking the module. Instead `definitionBehind` looks up the name in the loaded objects' own hash tables, through an `exportIn` helper that `definesAuditingVersion` can reuse. In the global scope, objects loaded at start-up come first in load order; with `next`, the search starts after this object. For objects loaded later, I pick the one whose own lookup, made from here, yields the same wrapper, relying on a module handing out one wrapper per definition. For a dlopen'ed library, the opener's own scope is used. If nothing matches, as with a module minting new code at each lookup, the answer itself is returned so nothing gets worse.

Callers must change too. `routineBoundAtLoad` should map `found` first and return early when it equals `own`. `chooseFrom` should go through an at-load mapping that, for this library's own definition, asks `RTLD_NEXT` again and drops later-loaded objects when this library is a start-up one. `keepLoadedWith` needs a check that a wrapper stands for the object's definition. `followingDefinition` and `holdDefinition` should map their answers. A test should run under an auditing module whose la_symbind wraps everything and check that the chosen definitions match a run without it. Other tests should cover a module that returns fresh code per lookup, and a plain process, where only the rendezvous read happens.